The terminal's display and keyboard logic is tied directly to the Qt text widgets. TerminalDisplay builds its own writers over the Memo2/Memo3 panes. TerminalKeyboard writes straight into the Memo1 recall pane. Because of this, neither can be built or exercised without real QPlainTextEdit widgets, and the form cannot share the panes with other terminal-page code. I want both classes to work against an abstract line-writing interface that the form supplies.

Today connectKeyboardHandlers hands TerminalDisplay the two QPlainTextEdits and the window clock. TerminalDisplay then makes its own PaneWriters, sets the HEX pane's line limit, and turns off undo/redo on both panes. TerminalKeyboard holds a QPlainTextEdit reference to Memo1. So widget ownership and widget setup sit inside classes that should only decide what lines to show. I move that setup up to the form. The form now turns off undo/redo itself and owns memo2Writer and memo3Writer, made with HexPaneLineLimit for the HEX pane, plus an AppendingPane over Memo1. It passes them to TerminalDisplay and TerminalKeyboard as PaneLines references.

The header declares these members before terminalDisplay, so they outlive the objects that write to them. I considered keeping a convenience constructor on TerminalDisplay that takes widgets, but the fuzz rigs can use a small DisplayOverPanes holder instead, which keeps the class itself free of Qt. The TForm1 header also gains terminalPageView, which the transfer services now take in place of terminalControls; where it is constructed still needs a look. Tests should pin down three things: the HEX pane still trims to its limit, the ASCII pane still restarts past AsciiPaneLineLimit, and recalled lines still land in Memo1.